Loading a solution has side effects that tools which only inspect a solution cannot avoid. Loading always runs the solution's load commands, so opening a file from elsewhere just to look at it runs its commands. It also writes the solution's environment variables into our own process environment. The environment should only reach the programs run for that solution. Warnings from loading, such as import problems, are not collected in one place. Projects' property groups files are not registered. An unknown configuration name is silently accepted, when it should fail with the list of known names.

Right now `loadSolution` calls `applyEnvironmentVariables` once the tree is built. That function splits the solution's "environment_variables" in "Common" and calls `::setenv` for every NAME=VALUE entry. The process environment therefore changes as a side effect of reading a file, and it stays changed for every later solution and tool. I want to drop that entirely. In its place I'll add `environmentOverlay(node)`, which returns the entries as strings so callers can pass them as the extra environment of the processes they start. The test can then check the overlay and also that `getenv` stays null. The `<cstdlib>` include in the implementation is no longer needed.

Load commands need a switch: `setRunLoadCommands(bool)`, with the default staying on. Skipping commands quietly would hide real behaviour, so when they are left out the loader should warn with the solution path and the command text. It should not emit the "Executing load commands" progress line. That check probably belongs in SolutionLoader, which needs a look. Warnings also need one path. I'll add a private `reportLoadWarning` that appends to `loadWarnings_` and forwards to the current `loadProgress_`. Import-preprocessor messages go through it with the file path as a prefix. `loadWarnings_` is cleared at the start of each load, and `loadProgress_` is reset on both the success path and the exception path so a stale receiver is never kept.

Property groups get their own step after the tree is built. `loadPropertyGroups` walks solutions and projects and reads each project's "property_groups_file_path". It expands macros from `ProjectMacros::forNode` and resolves relative paths against ProjectDir. A file that cannot be read should be a warning, not a thrown error, so one bad project doesn't fail the whole load. Because this runs inside the try block, a throw still rolls back the bookkeeping.

For configurations, `configurationNames` collects "Common" plus every name in the tree in document order, including names only a project carries. `checkConfiguration` throws `HException` listing the known names. The tests should pin down the overlay contents, the skipped-command warning, group registration with a missing file giving a warning, and the exact error text.